ANSI-mode sources on code page 932 should go through the fast block converter the way UTF-8 sources do. Today nothing can watch the blocks as they are read, so the UTF-8 source guard that ANSI decoding relies on cannot run there. That keeps ANSI mode on the slower line-by-line path.

LineBlockConverter::Run reads blocks of whole lines with in.ReadLines and hands them to workers for conversion. Nothing outside the converter ever sees the raw blocks. The CP932 decode in TTwoWayFilter::ToWorkFile needs to feed every source byte, in file order, to Utf8SourceGuard so it can detect a UTF-8 file opened as ANSI. I add an optional callback parameter to Run, defaulting to nullptr so existing callers are unchanged. Run calls it on the calling thread right after each successful read, inside the existing try block. That way whatever it throws is captured as readError and reported as a read failure at that point would be: the blocks before it are still handled first. Calling it from the workers instead would lose ordering and need locking in the guard.

The callback fires only when ReadLines returns true, so it never sees an empty final read. The filter then gets its CP932 branch, with BadAnsiBlock on refusal and End afterwards. The test should cover one and several workers. It should check that each block ends in CR LF and that the blocks joined together equal the file. It should also check that a throw on the third block makes Run throw.